With spaced hex turned on, every hex byte in a row produces two view cells: the hex digits, and then a separate one-blank cell for the gap that follows. A page holds thousands of these gap cells, so every repaint has to build and walk a cell list about twice as long as it needs to be. The gap after each hex byte should instead be carried as part of that byte's own cell. It must keep its current width and still be painted on the even-column background, where the cursor's colours never cover it. Unspaced rows should have no gap.

Today, when `request_.spacedHex` is set, the row builder adds a `CellKind::HexSpace` cell after each hex cell. That cell holds `kOneBlank`, sits at `x_`, is `oneBlankWidth_` wide and uses the even colours, and then `x_` moves on. The tests show this directly. A three-byte row lists "Hex '41' x94 w16" and then "HexSpace ' ' x110 w8", and the same pair repeats for each byte. In the unspaced case the test checks that no HexSpace cells exist. The settings dialog test counts HexSpace cells to confirm that spacing follows `bytesPerRow`.

The gap cell has no state of its own. Its x follows from the hex cell before it, its width is always the blank width, its colours are always the hex-even slot, and it has no byte offset. Making it a full `ViewCell`, with its own `std::string`, is wasteful when there are thousands of them on a page. I considered leaving HexSpace as a kind and only skipping it in the painter. That keeps the allocations, so it solves nothing. Widening the hex cell's own `width` would also be wrong. The painter fills the whole rect with the cell's colours, and the cursor colours would then spread over the gap. So I'm adding an `int trailingBlank` to `ViewCell`, defaulting to 0 and reset to 0 in the cell factory. The spaced-hex branch sets `cell.trailingBlank = oneBlankWidth_` and still advances `x_` by the same amount, so every later x position stays the same.

The painter in `TMDIChild::PaintRow` has to draw the gap itself. When `trailingBlank > 0`, it paints a rect at `cell.x + cell.width` that is `trailingBlank` wide, using `context_.colours[kSlotHexEven]`, with empty text and no unicode. This matches the old cell's even colouring. It also keeps the gap free of cursor colours even when the hex cell itself carries them.

There are a few edge cases. Hex cells past the end of the buffer are blank but still spaced, so they have to carry the trailing blank too. The CellsPastTheBufferAreBlank expectations should show "+8" on the '  ' cells. In unspaced mode the field has to stay 0, and the reset in the factory makes sure of that. The HexFill and TextGap positions must not move. In the test they stay at x166 because `x_` still advances.

Dropping the enum value breaks every use of `CellKind::HexSpace`. In this test file, the `kCellKinds` name table is indexed by kind, so "HexSpace" must come out of it or every later name shifts by one. The settings test's counter becomes "Hex with trailingBlank > 0". Other places that switch on CellKind probably need a look as well.

For tests, `Describe` should print " +N" when `trailingBlank` is positive, so the expectations show the gap inline. The basic layout test should list three Hex cells, each ending in "+8", at x94, x118 and x142. These x values show that the blank is still counted in the spacing. The unspaced check should now confirm that the first hex cell has no "+" suffix, rather than that no gap cells exist. The past-the-buffer and unicode expectations should gain "+8" on their hex cells.